When a row is removed from the entity tree, nothing records it. That makes it hard to follow how the tree changes as readers and hosts come and go, or to work out why a row disappeared. Each row removal should leave a debug-level log entry that names the row.

Right now `EntityTree::remove_row` computes `row_id_of(row)` inline and uses it only to erase the row from `rows_closed_by_user`. It then drops the record mapping if there is one, and calls `gtk_tree_store_remove`. After that the iterator no longer points at the removed row, so I can't ask it for the id. The id has to be captured into a local `std::string` at the start, before anything is removed. I then use that same local both for the erase from `rows_closed_by_user` and for the log message. That also saves computing the id twice.

I'll write the entry through `ORRERY_LOG_WRITE` on `ORRERY_LOG.load()` at `ORRERY_LOG_DEBUG`, formatting the id with `c_str()`. The logging sits last, once the removal has actually happened. Host rows, where `record` is null, get logged the same way as record rows. A test should check two things: exactly one debug entry carrying the removed row's id per removal, and `rows_closed_by_user` being cleared just as before.